On a server table, a recordset query's select list and ORDER BY are read loosely. The select list is cut at every comma, so an item such as coalesce(Note, 'a, b') gets split in the middle. Quoted names like "PressName" and qualified names like t.PaperName are not reliably recognised as columns. The ORDER BY direction is found by searching the text after each term for words like DESC. Select lists should be read where the query's own commas stand, with names unquoted. Anything that is not a column should be refused with a message that quotes the whole item. Sort directions and null placement should follow the query exactly.

Today the server keyset works out each ORDER BY term's direction itself. DirectionOf takes the text of the term after its expression and upper-cases it. It looks for "DESC", then "NULLS FIRST" and "NULLS LAST", and defaults nulls-first to match descending, because the server treats nulls as largest. This is a plain substring search, so any of those words anywhere in the rest of the term would flip the result. It also duplicates work the query parser should own. The recordset has a similar hand split of the select list at raw commas with a small Trim helper. That is why an item holding a quoted comma breaks apart, and why there is no clean way to tell a column from an expression.

The parser now gives the query a structured list of order terms: column, expression, descending, and a way to resolve nulls-first. I will use that in the keyset instead of re-reading text. When the sorter orders rows here, each binary sort term takes term.descending and term.NullsFirst(NullsSortAs::Largest). When the server orders them, each key column's quoted name gets the words from OrderWords(NullsSortAs::Largest). I pass the null ordering explicitly rather than baking it into the term, because the same parsed term is probably read differently by the SQLite side, where nulls sort smallest. Keeping that choice at the call site keeps one parse serving both engines. Dropping the per-term directions vector also lets the sortedHere_ check shrink to a loop over keyColumns_.

The keyset indexes query.orderBy by the position in keyColumns_. That is sound only because the recordset builds keyColumns_ with exactly one entry per order term, in order. That stays true: it refuses an empty column rather than skipping it. The recordset's column helper now refuses any select item or order term without a column, naming it by its written text and saying "selects" or "orders by". The SQLite delete SQL and field placement move from orderExpressions and orderColumns to orderBy too. Anything else still reading the old fields will need a look.

A test should open a server recordset whose select list mixes a quoted name, a table-qualified name and a bare one, ordered by all three. It should check that each field reads back its value. A second query selecting coalesce(Note, 'a, b') must fail with a message containing "selects coalesce(Note, 'a, b'), which is not a column", proving the comma inside the string is not a split point. Existing tests on DESC and explicit NULLS FIRST/LAST should keep passing unchanged.